The scroll benchmark's JSON summary gives median, p95 and max frame times, but that is not enough to tell one bad hitch apart from steady stutter, or to tell whether the worst frame is a warm-up cost at the start or happens mid-scroll. I want the summary line to also report where the slowest frame occurred and how many frames went over 50 ms.

When the grid reports atYEnd, the code copies `frames` into `sorted`, sorts it, and prints the median, p95 (through the `at` lambda) and `sorted.back()` as the max. Sorting throws away order, so the max cannot be tied to its position. Because of that, I take the index of the longest frame from the unsorted `frames` with std::max_element, and I do it before the copy. The count of frames over 50 ms also comes from the original vector, using std::count_if with a strict `ms > 50`. I use a plain count rather than one more percentile because a count makes isolated spikes show up directly. If several frames tie for the maximum, max_element returns the first one, and that is fine.

The formats have to match the types. The index is a size_t, so it uses %zu. count_if returns the iterator's difference type, which is ptrdiff_t for a vector, so it uses %td. Both new fields go in after max_ms, so any consumer that reads fields by key is unaffected. The argument order must follow the format string exactly. This path assumes `frames` is non-empty, which is the same assumption `sorted.back()` already makes.